The simulated IO card always uses the name from the environment or one fixed default, whichever folder the site runs in. So two sites on one machine collide, and a KZV started in a site folder may not find its simulator. The simulator for a site should use the same image name that libTramix derives for KZV running in that site's folder.

Today MakeIoCard builds the IoCardDevice with IoCard::NameFromEnvironment(). That takes KZV_TRAMIX_SHM when it is set and non-empty, and otherwise falls back to fmt::kDefaultName. The fallback ignores the site completely, although MakeIoCard already has the SiteConfig in hand. So every simulated site without the variable shares one shared-memory image. That also differs from what libTramix expects when KZV runs in a particular folder.

I'll give IoCard a NameForSite(site_dir). The environment variable still wins, with a leading slash added if it lacks one. Without it, the name comes from fmt::SiteImageName applied to the canonical path of the site directory. If canonical fails, for example because the folder does not exist, I fall back to absolute so a name is still produced. NameFromEnvironment stays for existing callers as NameForSite("."). Its header comment needs updating.

Tests should pin three things. Two different site folders get different names. A relative path and its canonical form get the same name. A set KZV_TRAMIX_SHM still overrides the folder-based name.